Every window that keeps a connection to the central (Reitoria) database repeats the same steps to open it: configure from "BD_REITORIA", update the status bar, connect and check, and close the main window if the module was made inactive. The sync window carries its own copy of all this, with slightly different status-bar texts. What happens to uncommitted work on scope exit is also left to each window. I want one reusable central connection a window can own. It should connect once, take status-bar texts per window, keep its work when closed explicitly, and drop that work when it goes out of scope unclosed.

Today conectaReitoria and desconectaReitoria hard-code " Reitoria On" and " Reitoria Off". abreReitoria runs a shorter variant of the same steps. TFSincronizaBD::conecta duplicates the whole sequence with "Reitoria On"/"Reitoria Off" (no leading space) and empties the first panel. Its fechaReitoria has its own try/catch rollback of IBTransaction1 and disconnect. The duplication exists only because the texts differ, so I want the texts to be data. That means a small struct with on, off and a flag to empty the first panel, where empty texts leave the status bar untouched. I keep the standard texts as a constant so conectaReitoria and desconectaReitoria become thin wrappers. abreReitoria goes away, and any remaining callers still need a look.

For the connection itself I am subclassing fb::Database rather than adding another free function. A class can remember the shell that connected it, so desconecta() can tell that shell's status bar. Its destructor also gives "going out of scope drops the work" for free. That drop is a noexcept descarta() that rolls back the default transaction and disconnects, ignoring errors. It is also useful after a failure that may have lost the server, so the next conecta() starts anew. conecta() returns early when already connected, and a failed connect still shows the off text before rethrowing. desconecta() goes through the existing disconnect, which per the header commits what the transactions hold. The sync window then owns one with its texts, and the header must include fb/Database.h instead of forward-declaring it.

The test should point BD_REITORIA at a local database with an active module row. It should check that connecting empties panel 0 and shows the on text in panel 2, and that a second conecta is harmless. After an update through the connection, closing explicitly should show the off text and keep the value. Leaving scope unclosed should bring back the old value. No message should be shown.